In the generation window, the file's progress bar steps once for every record written. Today each step reads the bar's stored count, adds one and writes it back through the widget's dynamic properties. Every one of those calls is a string-keyed property lookup with a QVariant round trip, so the cost falls in the hottest loop of a run. The bars should look and behave exactly as they do now: they empty for zero parts and repaint at the run's pace. Counting a record should cost no more than an increment.

Today the window keeps each bar's total and completed parts as dynamic properties on the QProgressBar itself, under the keys "totalParts" and "partsComplete". showParts reads both back with property(...).toInt(). It sets the range to at least one, so a zero total shows an empty bar instead of the busy animation, and it clamps the value into that range. stepProgress reads partsComplete, adds one and writes it back. For the file's bar, the comment says this happens with every record. The repaint is already deferred: only ProgTotal is shown immediately, and showPendingProgress puts both bars on screen when the window's messages run. So the per-record cost that is left is the property machinery itself: a lookup by name and QVariant boxing and unboxing on every step.

I want the counts held as plain ints in the window. I'll add a small BarParts struct with total and complete, both zero by default, and two members, m_totalParts and m_fileParts. An inline partsOf(ProgressBar) picks between them the same way barOf picks the widget: ProgTotal gets the run's parts, and anything else gets the file's. Then showParts and showPartsLater take the parts as an argument instead of digging them out of the widget. The two setters update the struct and pass it along. stepProgress becomes a single increment, and for ProgTotal it shows the bar directly on m_progTotal. I also considered caching the values in a QHash keyed by bar, or keeping the properties and only throttling the writes. The enum has two values and the window owns both bars, though, so two fixed members are the simplest choice and cost nothing to reach.

The behaviour has to stay identical. The range is still qMax(total, 1) and the value is still bounded between 0 and qMax(total, 0). So a zero or negative total still gives an empty bar, and a complete count that overshoots the total is still clamped for display. The stored count itself isn't clamped, just as the property wasn't. One thing to keep straight: the old properties started out invalid and read as zero, and the new struct also starts at zero, so the first paint of a fresh bar doesn't change. The counts now outlive nothing more than before. They live as long as the window does, and each run resets them through setProgressTotalParts and setProgressPartsComplete the same way it reset the properties. That still needs a look at the engine to confirm it always sets both at the start of each file.

The header needs the struct, the two members and partsOf. The old constants for the property names go away, and no other code should still read those properties. I'll grep for "totalParts" and "partsComplete" to be sure, since something else could probably rely on them.

A test should pin down a few cases. A bar with total 0 shows range 0 to 1 at value 0. After setting a total and stepping the file's bar n times, showPendingProgress leaves the bar's value at n. Stepping the file's bar does not change the displayed value until showPendingProgress runs, while stepping the total bar shows at once. Finally, a complete count past the total displays as the total.